Integer columns in GTFS tables are parsed separately in each table reader. Empty cells and bad values are handled differently from place to place. I want one shared behaviour: an empty cell gives a caller-chosen default. A non-integer value fails on that column with a clear Italian message quoting the offending text, so that bad feeds are reported the same way everywhere.

This header defines the GtfsTable reader. It already records skipped rows and offers field(column) and fail(column, message). Each place that reads a whole-number column probably converts the text and reports errors in its own way, which is why the results are inconsistent. I'm adding a small inline helper next to the class. It returns the fallback for empty text, otherwise calls wholeNumber. If there is no value, it calls table.fail with quotedBriefly(text) followed by " non è un numero intero". A second overload reads table.field(column) itself. I keep a form that takes the text explicitly so callers that have already sliced or trimmed the value can reuse the same reporting. This needs includes for gtfs/feed.h (for wholeNumber, probably) and model/quoted_text.h.

The helper dereferences *value after fail. That is only correct if fail never returns, and I should confirm it throws or otherwise does not come back, including when skipBadRows_ is set. Existing per-table parsing then needs to move to this helper. Tests should pin down that an empty cell gives the fallback, "42" gives 42, and "4x" is reported against the right column with the quoted text.